The nwsim "close" command needs a test showing it removes only the open-file entries that a connection holds on the given path. A connection's other open files must stay. Without this check, close could silently drop unrelated entries from the network description and go unnoticed.

The existing tests in this file run nwsim against a written description and then read back servers[0].openFiles. One of them checks which path ends up stored. Nothing yet covers a connection that holds more than one file when only one of them is closed. That case matters because a loose match on connection alone would empty the whole list and still pass any single-file test. I want a test that sets up two uses, SYS:APPS\A.DBF and SYS:APPS\B.DBF, both on connection 5. It then runs close with connection 5 and the path F:\APPS\a.dbf.

That path is a drive-letter, lower-case form. The test therefore also depends on close mapping drive F to SYS and comparing paths without regard to case. I expect the mapping comes from the default testnet network, but that still needs a look. The test should pin down that close exits with 0, that exactly one entry remains, and that the remaining entry's stored path is SYS:APPS\B.DBF.